The MP4 writer keeps its own knowledge of the format. It has its own way of walking atoms, both in a memory buffer and at the top level of the file. It has its own table of the five named text items. It also hard-codes which items are track and disc pairs, which are plain numbers, how many bytes each takes, and which texts are untyped. The reader and the property-key code carry separate copies of the same facts, so the copies can drift apart. I want one shared description that all three use. Written files and error messages must stay exactly as they are today.

Today `next_atom` in the writer checks the remaining length itself and calls `id3_mp4_atom_extent`. It then fills a local `mp4_atom` struct by hand: offset, header length, size, a NUL-terminated type and a `to_end` flag. `walk_top_level` repeats this work against the file. It reads 8 or 16 header bytes with `id3_file_read`, checks the extent, compares four-byte types with `memcmp`, and advances `pos`. `TEXT_ITEMS` maps the ©nam, ©ART, ©alb, ©gen and ©day types to the named fields. The reader's `text_item_field` holds the same five mappings. `number_value` lists trkn/disk, cpil, tmpo and ©mvi inline. `append_property` lists purl and egid. The property-key code keeps yet another table of the same number items with their maxima. These are one set of facts written down in at least three places.

I plan to make the shared atom walker and a per-item rule table the single source. The writer's `mp4_atom` becomes an alias of the shared atom type. `payload_at` and `end_of` forward to the shared helpers. `TEXT_ITEMS` gives way to the shared field-item table. I could instead export the writer's own walker for the reader to use. But the reader's `get_atom` is moving onto the shared walker as well, and keeping a writer-only struct with its own `to_end` would keep the duplication alive.

The main subtlety is the meaning of a return value of 0. The shared walker appears to return 0 both when the region ends cleanly and when fewer bytes remain than form an atom. The reader treats both cases the same way, but the writer must not. The writer has to refuse leftover bytes with "damaged MP4 atom layout". So `next_atom` reports that error itself when the walker returns 0 and `*pos < end`, and otherwise passes the walker's result through. `walk_top_level` does the same after its loop over the file-level walker, and it returns -1 unchanged when the walker has already recorded an error. Because the shared type is NUL-terminated, the moof, moov, free and skip checks become `strcmp`. The free type still copies four bytes.

For numbers, each rule carries a kind and a width. Every width must match today's output exactly. A track pair fills all of `TRKN_VALUE_LEN`, a disc pair stops at `TRKN_TOTAL_AT + 2`, cpil is one byte, and tmpo and ©mvi are two bytes. Plain numbers are then written big-endian over the rule's width by a single loop, with no branch per item. The untyped-text check for purl and egid becomes a rule kind. `id3_mp4_item_rule_of` must return a usable default rule for an unknown type, since every caller dereferences the result. The old property code guarded against a null item, so the lookup probably needs to accept NULL as well. That needs a look.

Other files change along with this. The reader loses its own extent and text-field code. The property code's `mp4_number_item` reads `max` and the pair flag from the same rule. It accepts both the plain and the typed number kinds, as `number_value` does. I am not sure what the two number kinds distinguish, beyond both taking the signed data type here.

Tests should pin the writer's output byte for byte for trkn, disk, cpil, tmpo and ©mvi. They should check that purl and egid are still written with the implicit type, and that a genre written over an existing gnre atom still replaces it. They should cover trailing bytes shorter than a header, both inside moov and at the top level of the file, and expect the same damaged-layout message. A size smaller than its header should still fail with its own recorded message, and moof and duplicate moov should still be refused.